When a growing run pushes an axis's range out, or changes the note or the legend, the plot redraws its whole page within one tick. At full screen that single tick is too long and the display stalls. The page should be redrawn over several Shows while the shown plot keeps following the run.

Today DrawPlotBackground paints the whole page every time. It resets the clip with SetClipRect(std::nullopt), so a caller cannot ask it to paint only some rows. CPlotImage::Show calls DrawWhole whenever the layout or background differs, and that whole-page drawing is the worst tick. I want to build the next page behind the shown one, a band of rows at each Show. For that, the background drawing has to respect a clip rectangle.

So DrawPlotBackground takes an optional rcClip. It sets that clip, keeps the clip it replaced, and puts the old one back at the end. That way a band caller's own clip state survives the call. DrawPlot passes std::nullopt, so whole drawings and printing behave as before. The header comment should say that nothing outside rcClip is drawn. A test should check that a page assembled from bands has the same pixels as one whole DrawPlot.